The `velt measure` and `velt serve` entry points each build their own hidden panel window for PNG exports. The setup is the same in both: a `PanelWindow` resized to the 1280×720 design size below the menu bar, an imager that refreshes before capture, and registration as the platform's panel imager, with unregistration at the end. Keeping two copies in step is error-prone. The unregistration is also hand-placed, so an early exit could leave a dangling imager registered. I want one shared definition of this offscreen panel, so both modes behave identically and always clean up.

Right now `measure` opens a scope and creates a `PanelWindow` from `panelTable()`. It resizes the window to 1280 by 720 plus the menu bar's size hint, wraps it in a `QtPanelImager` with refresh-before-capture on, and calls `platform::setPanelImager`. It then runs `runMeasure` and calls `setPanelImager(nullptr)` before the scope closes. `serve` repeats the same four steps inside its own block. It clears the imager only after `veltMain()` and `server.close()`, so anything that leaves that block early would skip the clearing while the window and imager are destroyed.

I want a small RAII struct that owns the window and the imager and does the sizing and registration in its constructor. Its destructor clears the registration. The member order matters: the window must be declared before the imager, because the imager takes its address. Destruction then runs in reverse. The destructor body unregisters first, the imager goes next, and the window goes last, which matches the old order. I'll delete copying, since the imager holds a pointer into the same object. A plain helper function returning the pieces wouldn't give the guaranteed unregistration, so a scoped object fits better.

In `measure`, this lets me drop the status variable and the extra scope and return `runMeasure(opt)` directly. The panel is destroyed after the return value is computed and before `QApplication` goes away, because it is declared after `app`. In `serve`, the panel replaces the setup at the top of the block. Because it is declared before `RemoteControl` and `RemoteServer`, those are torn down first, and the imager stays registered until they're gone. That is slightly later than before, when it was cleared right after `server.close()`. It seems harmless, though it's worth confirming the server's destructor doesn't capture anything. The comment about the design size moves onto the struct.

A test should check that after `measure` returns, no panel imager is still registered. It should also check that a PNG exported during measure or serve still has the panel's design size.